This test file defines its own in-memory history store that records every row begun and completed. Other recorder tests need the same fake now that the command-line run history moves into a shared fleet recorder. One shared fake should serve them all, so the copies cannot drift apart.

Right now this test file carries a private RowsInMemory struct deriving from history::HistoryStore. It keeps begun and completed OperationRow vectors, returns the begun count as the row id, and answers query and units with nothing. The run history that used to live in the command line is becoming fleet::RunRecorder, and its tests probably need exactly this fake too. Copying the struct again would mean two fakes that quietly diverge once HistoryStore's interface grows.

So I'm moving it into a shared test header, HistoryRowsInMemory.h, which I still need to write with the same behaviour. Here I keep the old name as an alias so the tests below stay untouched. The row id has to remain the one-based begun count, because ServiceRecorder treats an id of 0 as "not written" and skips completing that row. The tests should still pin down the rows and outcomes that ServiceRecorder records for capture, erase and programming runs, now that outcomes are JobOutcome values rather than strings.